A script run launched without a window (headless, from a script file at startup) cannot tell whether it went well. Only errors written to the instrument log are noticed today. Error replies from the head (those starting with "!") are missed. The run needs to count both kinds of failure, so the process can report success or failure when it finishes.

Today the host interface's commandCompleted hook only passes the TTarnCommand. The pipeline's finishCommand has the answer in hand but calls host.commandCompleted(command) without it. TformServer then forwards just the command to the script runner. So the runner can see when a command ends, but not what the head replied. Its only error signal is errorLogged, which stops a repeating script after its current run but counts nothing. I'm widening the virtual to take the reply as a QString and updating the TformServer override. finishCommand will pass the answer through. I'm adding the reply to the existing hook rather than adding a separate reply callback, because completion and reply arrive together and the runner already handles completion there.

In the runner I keep an errors counter. It resets in start() and goes up for a reply beginning with '!' or for a logged error, but only while running, so stray traffic outside a run doesn't count. The headless entry point will probably turn errorCount into an exit code. That logic lives elsewhere and still needs a look. The runner's reply parameter defaults to empty, so existing callers still compile. A test should pin down three things: the count resets between runs, '!' replies and logged errors are both counted, and nothing is counted once the run is over.